Text boxes take decomposed letters as they come. A "ü" typed on macOS, pasted from a PDF or dropped from a web form arrives as "u" plus a combining diaeresis and is stored that way. The same name then exists in two Unicode forms. Boxes should hold and report such letters in their composed form, as the user sees them.

The header covers the input rules of the application object. VorEreignis runs before every event, so a button press takes the box's text first. Nothing looks at the text a box holds after an edit, so a key, an input method's text, a drop, or a paste from a context menu can leave a base letter and a combining mark in a QLineEdit. I plan to add NachEreignis, which the application's notify calls after the event is handled, and IstEingabeereignis, which picks out the key, input-method, drop and mouse-release events. notify should keep a QPointer to the receiver, because a key can close the window and delete it. The fix belongs in one place after the event. Handling it per box, or in each validator, would miss the paste from a context menu. That paste arrives on a menu, not the box, so I fall back to the focus widget.

Only a box the user edited in that event should be normalized. Text the program sets stays as it is. A flag set from textEdited when some character is U+0300 or above keeps the check cheap for ASCII and Latin text. After setText the cursor must stay at the same place, found by normalizing the text before it. textEdited is then sent again so the uses see the composed text last. A test should type "u" plus U+0308 and expect "ü", with the cursor in place and a second edit signal.